When a recovered file is opened from the file list, its copy is written into the working folder like any other recovered file, so other users on the machine can read it. Copies made only for opening should be readable by the user alone.

Right now WriteListedCopy opens a FolderHandle for the target folder and calls NewFile::Create(*handle, error). Create always passes kFileMode, 0644, to openat, so every new file gets group and world read bits. That suits recovered files the user saves on purpose. It does not suit the temporary copies OpenFileRow writes just so a viewer can open them. I want the caller to choose who may read the file, and I want that choice made at creation time.

I'll add a FileReaders choice to Create and give WriteListedCopy a matching parameter that it forwards. Both default to Everyone, so WriteListedFile and any other caller probably keep 0644 untouched. I won't loosen and then chmod afterwards: the openat with O_CREAT|O_EXCL should create the file with 0600 from the start, so it never exists with the wider mode. The umask can still clear bits but never adds any. The open path will pass OwnerOnly and write into a private folder instead of the bare working folder.

A test should check two things. A copy written with OwnerOnly should end up with no group or other bits, and I still need to check that the partial-to-final step keeps the mode. A default call should still give 0644, less the umask.